Text captions on elements that are enormous, or that have been moved far off the page, do not behave. A label's box width is used as the line width for layout without any limit, so an absurd size (say a height or width of 1e9 mm) asks the text layout for lengths it cannot hold. Painting also treats the whole box as paintable, so lines far outside the part of the page a view keeps come out differently from one paint to the next. A huge or distant caption should lay out sanely, and it should paint only what lies near the page. The kept pixels must then match a fresh paint.

Right now LaidText lays out each line with setLineWidth(width) whenever the caption is not auto-sized. Nothing caps that width. A box millions of twips wide passes its full width into QTextLayout, whose lengths are fixed point and can overflow. I clamp the line width to a constant, WidestLine at 1e7, which is wider than any paper and still within what the layout holds. Lines are still broken exactly as before for every real box.

At draw time, when clip is set, the painter clips to the box and every line is drawn until a new paragraph starts below the box bottom. The painting options are gaining a bounds rectangle, and the page gains a reach area around it. So draw takes a reach rectangle, which is empty by default in spirit, meaning anywhere. The clip becomes the box cut to the reach. I compute that with my own max/min corners rather than the & operator, so I don't have to guess how a degenerate result is handled. Lines are also skipped by geometry. Once y passes reach.bottom() nothing more can show, so I stop there. A line whose rectangle, at its aligned position with natural width and height, does not intersect the reach is stepped over, but its height still advances y so the lines below keep their place. I could rely on clipping alone, but that still hands the device coordinates it may not hold, and it would also spend time walking and drawing a huge off-page run. When reach is empty, behaviour is unchanged.

Callers in the element painter need to pass options.bounds through. They have to use the same reach at every paint, otherwise cached tiles and fresh paints disagree. A test should pin this down. A label with a very large box, or one placed far off the page, should paint pixels in its shown part identical to a fresh paint, and layout should not blow up. The monkey run's cached-versus-fresh check, which can now run after every action, exercises exactly this.